The interface test sources don't match the project's formatting conventions. Access specifiers sit at column zero, pointers and references bind to the name rather than the type, and trailing comments have a single space before them. Short loops and ifs are split across lines, and long expressions are wrapped at a narrower width than the project uses. Every test file should be brought into that one style, with no change to test behaviour or expected output. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

The help tests, like the loaded-interface fixture, the print tests, the console session script and the compiler-forms tests, are written in an LLVM-like layout. `protected:` sits flush left. Declarations read `const char *word` and `TDWarfTree *symbols`. The closing namespace comment has one space before `//`. One-statement bodies such as `lines += c == '\n'` or `return` after `HasFatalFailure()` get their own lines. Several long calls and string initialisers are wrapped earlier than they need to be. None of this is wrong for the compiler, but it is inconsistent with the style the rest of the project is moving to: Google-based, with a wider line limit.

I run the whole set of test files through the formatter with the project's style rather than touching them by hand. Hand edits would drift again the next time someone writes a test, and a mechanical pass keeps the change purely cosmetic and reviewable as such. The formatter yields indented access specifiers (` protected:`), left-bound `*` and `&`, and two spaces before trailing comments, including `}  // namespace`. It joins short loop and if bodies onto their header when they fit. It re-flows wrapped calls such as the `text.find("   byte or b or dump-byte ...")` check onto one line because the wider limit allows it.

The main thing to watch is string data, since nearly every assertion here compares exact console output. The formatter only moves the breaks between adjacent literals. In `HelpCase{"File", ...}`, the `end` string in `SummaryIsWrittenWhole`, and the console script's `info b`, `info watch` and `info address` entries, the text simply starts on a new line after the key. Adjacent literal concatenation means the resulting strings are byte-for-byte the same. I still confirm no escape sequence or embedded spaces got split or merged, particularly the trailing spaces inside items like `"until <Number of line> \n"`.

One output looks odd: `TInterface interface { path };` with spaces inside the braces. That is still direct brace initialisation of the member from the `path` array, so it constructs exactly as before. Whether the style should render it as `interface{path}` is a setting for the style configuration, not something to fight per file. Comment alignment in the compiler-forms setup collapses from a wide column to two spaces. That is harmless, and the comment text is unchanged.

The same pass applies to the other test files: the loaded-interface fixture header, the print tests including the `Strtokr` test, the console session tests, and the compiler-forms suite. Otherwise the tree ends up half in each style. Production sources probably need the same treatment eventually, but that is worth a look separately so this change stays confined to tests.

Verification means showing that nothing semantic moved. The suites should compile and pass with identical expectations. These include the summary line count of 29 items plus 32 line feeds, the `HelpForOption` cases, the words that produce no help, and the print and console scripts. Running the formatter a second time should produce no further changes, which pins the files to the style.